When the high score file cannot be read, is the wrong size or has been tampered with, the game just prints a line to the error log and carries on. On the next save it overwrites the file, so the player loses the evidence and maybe scores. Damaged or unreadable high score files should be handled the same way as the player and settings files: keep what is wrong aside where the player can find it. A file that cannot be read must not be overwritten during that run.

Right now hiscoreLoad opens the file with fileOpen and reads up to HISCORE_FILE_SIZE bytes over an image built from the current table. When fewer bytes come back it only calls errPrint. It cannot tell a missing file from one that is unreadable, a folder or a FIFO. A file that is too long is never noticed, because the read stops at the limit. The profiles and the settings file now go through res/saved.h (savedRead, savedDamaged), so the high scores should use the same path.

I'll read the whole file with savedRead under the label "high scores". If the result is anything but SAVED_READ, or the file is empty, I return and leave the table as it is. That covers a first start. For an unreadable file, the comment should say it is not written this run; I expect the shared helpers to enforce that rather than this file. Any size other than HISCORE_FILE_SIZE, whether shorter or longer, goes to savedDamaged with a message giving both counts. Loading then continues: a short file still replaces only the bytes it holds, and the memcpy is capped at the image size so extra bytes are ignored.

Tests should cover a missing file, an empty file, a short file, an overlong file, a file that is not a regular file, and that a held file is not saved over.